The command-line batch converter's standard error is noisy and leaves little behind. The engine's error lines appear beside our own per-file failure line, so one bad file is reported twice. There is no way to see the engine's fuller log on screen, or to keep it in a file after a run fails. A Ctrl-C marks every unfinished file as failed and still plans the sources that were never started. There is no closing summary and no time-left estimate. I want a quiet screen by default, `--verbose` and `--log FILE` options, a per-file outcome that tells stopped from never started, a summary line with the elapsed time, and time left in the progress display.

Today `TCliBatchRun::CollectErrors` sets the FFmpeg logger to `llError` and pushes every error line into `FErrors`. `Draw` then prints those lines with the "vidmill-cli:" prefix between redraws. For a corrupt input, the user sees the library's complaint and then `ReportFailures`' own line for the same file. The library lines also carry no file or thread, so with several jobs they can't be attributed. A file that doesn't convert is only `Converted == false` with a message. `ReportEnded` labels anything unfinished without an exception "stopped before the end", Ctrl-C or not. `QueueSources` never checks `gStopRequested`, so an interrupt during planning still probes and queues the rest.

Routing and filtering log lines belongs in its own small class, not in `TCliBatchRun`. I'll give it a level chosen from `FOptions.Verbose` and an optional file opened in a new `Prepare`, which returns a refusal like the `--out` check so a bad path exits through `Refuse`. The logger handler goes away from the run. By default nothing from the engine reaches the screen, and `Draw` only drains whatever lines the log keeps for the screen under `--verbose`. To label lines with a file, the log needs a thread-to-source mapping. `QueueSource` names the main thread after the source it is probing, so probe errors such as "moov atom not found" carry the right file. The progress callback names the worker thread the first time a task reports.

`TCliFileResult` moves to a report header and gets an outcome: Converted, Failed, Stopped, NotStarted. `QueueSource` starts at Failed and only moves to NotStarted once the task is queued. `TakeOutcome` decides at the end. Finished without an exception means Converted. An exception means Failed with its message. Ending without a stop request still means Failed, "stopped before the end", since nothing asked it to stop. After a Ctrl-C the outcome is Stopped if the task had started and NotStarted otherwise. It also copies position, duration and size into the result so the outcome line can say where the file stopped. `QueueSources` skips `QueueSource` once `gStopRequested` is set, so those sources stay at the default outcome.

`ReportFailures` becomes `Report(elapsed)`. It prints one outcome line per file that didn't convert, then a summary line of converted, failed and stopped counts with the elapsed time. `Run` measures that time from its own start. Both lines also go into the log through `Note`, so a log file read later tells the same story. The exit status stays 0 only when every result is Converted. If the libraries fail to load, the reason goes into the log too.

For time left, measuring from the task's own start would count probing and opening as slow encoding. So I record `FirstAt` and `FirstDuration` at the first progress report and compute speed from there. `ProgressLine` moves out of this file alongside a `TimeLeftMs` helper and takes the estimate as an argument. `DrawBars` folds its two branches into one "due" test; it now updates `LastLine` on the terminal too, which is harmless. `TClock` and `MsSince` trim the repeated steady_clock spelling.

Elsewhere the options need `--verbose` and `--log FILE`, with the log file kept even when the run fails. The header comment on standard error changes. Tests should pin down several things. A quiet run over one corrupt and one good file gives exactly two non-empty stderr lines: the failure, then "1 converted, 1 failed, 0 stopped in 00:00:…". The log file holds the error tagged "[path, thread", debug lines and the summary, with the library's "moov atom" line not on screen. `--verbose` prints tagged lines but no debug ones. A SIGINT mid-batch with `--jobs 1` reports the long file as stopped and the later ones as never started.